The connection page refills its parameters from the driver on every Qt show event. One of those is restoring the window from minimized, so what the user typed is overwritten. The page's show logic should run only when the page really becomes visible: its tab or group is selected, or the window is first shown.

Right now TfmConnection overrides showEvent and calls FormShow there. Qt sends show events for reasons the page does not choose, and restoring from minimized is one of them, so the driver values overwrite what the user typed. The cure is to let the frame decide. FormShow becomes a virtual on TPage, and the connection page drops its showEvent override. Then the frame calls FormShow at the right moments: in ShowPage when the main window is already visible, in TfmMain's showEvent only when the event is not spontaneous, and on a tab switch. A tabbed page has to forward FormShow to its active page, so TfmTabbedPage gets an override.

In PageControlChange the shown page now gets FormShow before UpdatePage. This happens only if isVisible(), because before the window is first shown the main window's show event covers that. A null page still returns early, and the left page is still stored with UpdateObject before anything else runs.

The connection page test should call FormShow directly and check the COM number and TCP fields. Then it should send a spontaneous show event, hide and show the page, and confirm that edited values such as the timeout survive.